The message window can only be shown modally: every caller blocks until it is dismissed. The buttons tab needs to report notices, such as a key assignment that could not be applied, while the page stays usable. It should be possible to pop up a plain confirm-only message without blocking, and the window should clean up after itself once the user closes it.

Today ShowMessage does everything in one go. It creates a CMsgWnd, loads its layout (returning 0 if Create fails), fills in the title, text and buttons for the dpi and button mode, then calls adjustSize and CenterWindow. After that it runs ShowModal and deletes the window through a QPointer guard. The setup part is exactly what a non-blocking variant needs too, so I'll move it into a file-local builder that returns the prepared window, or null when it can't be built. ShowModal's blocking loop can't be reused: for a modeless window I must not delete it straight after showing it, and a caller probably won't hold on to it. So the new entry point connects the window's Finished signal to deleteLater and calls Open. That way it frees itself once the user closes it, and it returns the pointer in case someone wants it.

ShowMessage keeps its behaviour: it still returns 0 on a failed Create and still deletes through the guard. The guard is now taken after the window is built. That is fine because nothing runs in between. The non-blocking version uses no title, no key lookup and confirm-only buttons, which fits simple notices. The header needs the new declaration, and the main window passes it as the buttons tab's message sink. A test should check that the opened window doesn't block, that it is deleted after Finished, and that a failed Create returns null for the new entry point and 0 for ShowMessage.